Reading many keys from a database file takes a span of string views whose keys must be distinct, and the store then builds a second index of the same keys on every scan. Callers that already hold their keys in an index, such as ReadRecords, which deduplicates them, pay for that index twice. The keys should be passed as an index, with visited keys named by their number in it, so the duplicate work and the distinct-keys requirement both go away.

Today DbFile::ForEachRecordOf takes a span of string_view keys and requires them to be distinct. It passes them on to Store::readRecords, which either seeks each key or, when a scan pays, builds a platform::TextIndex of them to find each visited record's place. ReadRecords already builds a TextIndex named distinct to deduplicate its keys, then hands over distinct.texts(), so the same index gets rebuilt inside the store. I will make both ForEachRecordOf and readRecords take a const platform::TextIndex&, and report a visited key as its number in that index. The scan can then call keys.find directly, the seek path can use keys.texts(), and the empty check becomes keys.size() == 0. Because an index holds each text once, the "REQUIRES: distinct keys" comment can go.

When some keys are invalid names, ForEachRecordOf builds a smaller TextIndex of the valid ones, keeps their places, and maps them back to the original numbers. Other callers, probably including the rubric label code, have to pass indexes now. Tests should check that the scan path and the seek path report the same numbers, and that an invalid key is skipped while the other keys keep their numbers.